When a preset import is not acknowledged by the device, the history records nothing, even though some presets may already have been written. The history should list whatever the device really holds afterwards. Fetching the current presets should also live with the other preset requests, not in the history hooks.

In this file, HistoryHooks::presetsBefore only wraps PresetUtils::fetchPresets and awaits it. It is the only reason the hooks include the preset utils header, and the hooks header includes qcoro. Import and reset call it to get the content before a write. I now want the import to fetch a second time after an unacknowledged send, to see which presets actually landed. That fetching belongs in PresetUtils next to sendPresets. A wrapper that makes the history hooks call back into preset utils just for this is a dependency pointing the wrong way.

So I drop presetsBefore and the include. The callers call fetchPresets directly. The header comment on presetsWritten takes over the explanation of what "before" means, including the empty list when the fetch fails. Other callers, restore probably among them, still need a look so none is left calling the old hook. A test should pin down two cases for an unacknowledged import. If the device holds a payload matching what was sent (ignoring the first four bytes), that entry is recorded. If it holds nothing matching, no entries are recorded.